The main workspace window builds and runs the snippet properties strip itself: the rotation, stream, reloc, X, Y, width and height fields under the page area, plus the product name label. Their layout, their syncing with the current snippet, how typed values are applied, undo grouping and double-click handling all live among unrelated window code, which makes the workspace hard to follow and the strip hard to change or test alone. The strip should become a self-contained component that the workspace only creates and wires up. What the user sees and how the fields behave must not change.

Today `Workspace::buildPagesArea` builds a fixed-height widget with seven labelled `QLineEdit`s, made through the file-local `stripField` helper, and a hidden bold "Korvel Composer " label. `connectModel` calls `syncStrip` from `publicationReset`, `readBackEnded`, `streamsChanged`, `currentUseChanged` when no read-back is running, and `snippetChanged` when the number is the current use's and no read-back is running. `syncStrip` clears every field when no snippet is current. Otherwise it shows the place and size from `inchesOf` to two decimals and the shape's reloc and angle, but leaves alone any field the user has modified. It also shows either the stream's file name or up to 1024 bytes of inline stream decoded from Windows-1252, with CRLF turned into spaces and the cursor put back at the start.

Typing in rot or reloc goes to `turnSnippet` or `setReloc` under a per-field gesture from `stripGesture`, so a whole value is one undo step. On `editingFinished` that gesture is dropped and the field resyncs. The place fields apply through `placeFromStrip` when modified and the user leaves or presses Enter. Inside `eventFilter`, a double-click on a place field or on reloc also places, and one on the read-only stream field opens `editStream`. `placeFromStrip` keeps the exact current value for any field still showing its rounded form, parses the others with `toNumber`, and falls back to 1.5 for anything below 0.001.

None of this depends on the rest of the window apart from `document_`, `publication_` and `editStream`. So I am moving it into its own widget class that takes the document and the parent area. It owns its fields, gesture hash, sync slots and event filter, and it emits an edit request carrying the snippet for the stream field. The workspace then holds one typed pointer, connects that signal to `editStream`, and calls a `showProductName` method from `splashClosed` instead of touching the label. I considered keeping the sync in the workspace and only moving the layout, but then the field pointers would stay exposed and the coupling would remain. The strip can reach the publication through the document, which probably already exposes it.

The header loses `syncStrip`, `placeFromStrip`, `stripGesture`, the field and label pointers and `stripGestures_`, and gains a forward declaration. The includes for files, numbers, encoding and `QRegularExpressionValidator`, along with `stripHeight` and `stripField`, move with the code. The strip connections go from `connectModel`, except that `publicationReset` still syncs the chooser and the delete button. The strip branches go from `eventFilter`, while the page-size handling stays there.

`switchControls` currently enables and disables the strip along with the other controls. I am taking it off that list, so I need to check whether the new component must manage its own enabled state, or whether the workspace still has to toggle it, to keep behaviour unchanged. The object names ("KakaGooGoo", "rotField", "RlocNo" and so on) should stay as they are, in case styles or tests look them up.

Tests should pin several things. The strip clears with no current use and does not resync during read-back. A modified field survives a snippet move. The round-trip rule keeps an untouched rounded field at its exact value, and a value below 0.001 becomes 1.5. Reloc accepts at most one digit. The stream display is cut to 1024 bytes with CRLF flattened. Typing in one field yields one undo step until the field is left. A double-click on the stream field emits the edit request for the current use.